Fault rules in the fake Google server are all-or-nothing. A rule hits every matching request until its count runs out, so tests cannot model a flaky backend that fails only some of the time. I want a rule to hit only a given share of the requests it matches, with spared requests going on to later rules and not using up the rule's count. The draws must be reproducible from the fake's seed so that test runs stay deterministic.

Today `FakeGoogle::handle` walks the active faults and takes the first one whose method and path match and whose `times` is not exhausted. It then bumps `used` and applies the fault. So a rule either always fires or never does, and intermittent failure can only be faked by hand-counting `times`, which gives a fixed pattern rather than a random mix.

I'll give `FaultRule` a `probability` defaulting to 1.0 and keep a `std::mt19937_64` in `State`, seeded from `options.seed` in the constructor next to where `seed` is stored. In the matching loop, after the method and path checks and before `++active.used`, a rule with probability below 1.0 draws a uniform value in [0, 1). If the draw is at or above the probability, the loop continues to the next rule. A spared request therefore consumes no `times` and can fall through to a later rule. A rule at 1.0 never draws, so existing rules behave as before and do not shift the random sequence. I use a per-fake generator rather than a global one so that two fakes with the same seed see identical fault sequences. I'm also adding a `canned` kind alongside this, which returns `status` with a caller-supplied JSON `body`. It needs handling both in `fault_response` and in the kind check that chooses the direct-response path.

The test stacks a 0.25 rule returning 503 over an always-on 429 rule for the same GET path and fires 400 requests. It checks that the 503 count falls loosely within 60 to 140, that every other request got 429, that seed 5 reproduces the same sequence exactly, and that seed 6 gives a different one.